The output tap's reader assumes that output buffers arrive about every block. When the sound system hands over larger buffers, the wait between two writes looks like silence. The meter then gets bogus silence blocks, or it polls in a busy loop. Readers need to know how long one output buffer lasts while sound plays.

Right now the tap records only when the last Write happened, in m_lastWriteNs, which is stored with release and read through LastWriteNs with acquire. OutputTapWaveIn decides that playback has gone quiet once three block periods pass without a write. It also polls every 2 ms while playing. If the device's buffer spans several 1024-frame blocks, the normal gap between callbacks can exceed that fixed threshold. The reader then sends silence in the middle of playback. To fix this, the tap must expose the frame count of the most recent write, so the reader can size the quiet threshold as one buffer plus a margin. The reader can then sleep until the next buffer is due.

I'll add an atomic m_lastWriteFrames that Write stores relaxed before the release store of m_lastWriteNs. A reader that acquires the timestamp then sees the matching count. The reader converts frames to time at kWaveInRate. Before the first write the count is 0. The reader still treats last == 0 as quiet, so a zero buffer time does no harm. A test should check that a long buffer gap is not reported as quiet, and that a gap longer than the buffer time plus two blocks is.